The input test fixture's HUD double records much more than any test checks. Besides presses, moves and screen closes, it logs releases and wheel turns, remembers the font set and which frames were shown or hidden, and offers a helper that reads a text off the newest pending screen. Nothing asserts on any of it any more. This unused recording makes the fixture harder to read and suggests coverage that does not exist. The fixture should keep only what the input tests actually observe.

InputHud wraps the real HUD without a layout. It overrides onPress, onRelease, onMouseMove, onWheel and closeAllWindows, and each override pushes a line into calls before forwarding to the HUD. It also overrides setFont to store the name in a font member, and setFrameVisible to store each frame's state in a frames map. InputFixture has a text helper that takes the last entry of mPendingWindows, asks it for getText(name), and returns "-" when there is nothing. As far as I can tell, the remaining input tests only look for press and move entries and closeAll in calls, plus the counting and played helpers. The release and wheel entries, font, frames and text are dead weight.

I'll remove the onRelease, onWheel, setFont and setFrameVisible overrides and the font and frames members, and drop the text helper. I'll also rewrite the struct comment so it says only presses, moves and screen closes are recorded. I could keep these around for future tests, but a double that records more than it checks makes it unclear what the tests depend on. If they're needed again, putting them back is cheap. Since the overrides only recorded and then forwarded to the base class, removing them leaves HUD behaviour the same. The one visible effect is that release and wheel calls no longer show up in calls.

Before removing anything, I need to grep every test for frames, font, text( and any "release " or "wheel " strings expected in calls. A test that compares the full calls sequence after a release would change. If nothing refers to them, std::map may no longer be needed and its include can go. The existing tests passing unchanged is the check.